The test helper that runs the kinetrace program as a child process is POSIX-only. It starts the child with fork and exec through a pseudo-terminal and polls with poll, so the console tests cannot even compile on Windows.

We want the console tests to build and run on Windows. There they should run kinetrace.com, the console build. Output redirected to files should work as it does on Linux, and so should the deadline kill.

Tests that need a terminal or a device that fails every write must be able to tell when those outputs do not exist, and skip or narrow themselves accordingly.

Today the header pulls in pty.h, poll.h, sys/wait.h, unistd.h and csignal unconditionally, and declares environ. The runner in its detail namespace forks, opens a pseudo-terminal for TO_TERMINAL, sends output to /dev/full for the full-device case, and turns a kill into 128 plus the signal. copyProgramInto writes a file named "kinetrace" and chmods it to 0755. None of this exists on Windows. The program there is also named differently: the console build is kinetrace.com, with kinetrace.exe as the desktop variant.

I'll guard the POSIX includes, environ and the whole inline runner with _WIN32 checks. The portable headers (string, vector, cerrno, chrono, cstring) stay outside the guard. On Windows, runProgram becomes a plain declaration, and its body will live in common/win32_support.cpp using CreateProcessW, with stdout and stderr redirected to files the way the Linux runner does. That keeps the header free of windows.h, which I don't want leaking into every test.

I'm not emulating a pty with ConPTY or a failing device. NUL accepts every write, and faking a terminal would mean testing something other than what users get. Instead I'll expose two constants, kTerminalOutput and kFullDeviceOutput, which are true on Linux and false on Windows. Callers can then decide between skipping a test and skipping individual cases. The Windows runner supports only TO_FILE, and any other output gives status -1. The status comment needs updating: a deadline kill on Windows is reported as 137 too, so tests checking for the timeout stay the same.

copyProgramInto on Windows writes "kinetrace.com". There is no chmod, so instead I'll read the copy back and compare its size to confirm it. Other tests have to change with this. The console test uses stat and mkdir, and the motion damage test uses dirent, so they need portable helpers in the common test files, such as exists, makeFolder and listFolder. The console tests must check the new constants in WriteErrorsFail, in the terminal half of SummaryAndFailOn, and in the terminal cases of ColourChoice.

On Linux, the tests should pin down that behaviour is unchanged. On Windows, they should show that file-redirected runs give the same output and status as on Linux, and that the deadline still yields 137.